A saved game can today describe a season the competitions could never play. Its calendar may list more national cup, European cup or champions league days than that cup has rounds. It may also mark a draw as made while no ties are set. Loading such a file should fail with a clear message naming the field, for example that the calendar has more cup days than the season allows. Two states the rules really produce must still load: a champions league group matchday, and the European cup waiting at its first leg beside the champions league.

The round counts of the three competitions are written out by hand in several places. The season calendar adds 5 days for the national cup, 7 or 9 for the European cup depending on whether the champions league runs, and 13 for the champions league. My test helper `calendar` repeats those same literals twice, once to fill the days and once to compute `capacity`. The save layout loops to 5, 9 and 13 rounds, and caps `EPokalRunde` at 10 and `CPokalRunde` at 14. `tieCount` lives in the cup namespace. So the save reader probably cannot check a loaded state against the rules without reaching into match code. As far as I can tell, it accepts a calendar holding more cup days than rounds, and a draw flagged as made with empty pairings.

The fix is to put the shape of the competitions in the state layer, next to the save reader: round counts, calendar days per competition, the European cup's first leg, and drawn ties per round. The reader can then refuse what the rules cannot produce. I prefer this to adding yet another copy of 5/7/9/13 inside the reader. That would give a fourth place to keep in step, and the calendar code and the reader could drift apart. The cup header keeps `Competition` and `tieCount` visible through using-declarations, so its callers need not change.

The exceptions need care. Beside the champions league, the European cup starts at its third leg with its draw already marked, and it has no ties until the group thirds arrive. That holds while `CPokalRunde` is at most 7, the first knock-out round, because the groups are settled there. At round 8, or once the European cup has moved to a later leg, empty ties are an error. Without the champions league, empty ties are an error at leg 1 and at leg 3 alike. Champions league rounds 1 to 6 are group matchdays whose pairs come from the groups, not from a draw, so they have no drawn ties. Round 7 does need ties. That is also why `CPokalAuslosung` can test `drawnTies` for zero instead of `r < 7`.

Other code moves with this. `calendarLength`, `buildCalendar`, `vorrundeStarten` and `setLegs` should take the counts and the first leg from the shared definitions. In the layout, the range caps become `kEuroLegs + 1` and `kChampionsRounds + 1`, since a round counter runs one past the last round once a cup is over. Static asserts tie the goal arrays' extents to the round counts. In this test file I include the new header and let `calendar` ask `calendarDays` for each competition. That way the fixture always builds calendars the reader accepts.

A test should pin down each limit from both sides. For every competition, and with and without the champions league where it matters, a calendar with exactly its days must load. One day more must fail with "Feld Saisonkalender: Der Kalender hat N … , die Saison nur M.", using the German word for that cup's days. The expected values come straight from the rules: 5, 5, 9, 7 and 13. The test must not call the new helper, or it would only compare the helper with itself.

A second test sweeps the draw cases. It starts from a random filled state, marks the draw as made, clears all pairings and checks the outcome. Each refusal must name "Feld EPokalPaarungen: Die Paarung 1" or "Feld CPokalPaarungen: Die Paarung 1". For the champions league it checks rounds 1 and 6, which load, and round 7, which is refused.